The port page of the Options dialog lists which device stands behind each port name (COM1 to COM8) as a single block of text. Each line pairs two ports, side by side, separated by spaces. That layout does not match the fixed-port radio group above it, which arranges the ports in columns. Entries of different lengths also drift out of line, so the list is hard to scan. I want each port's device shown in its own cell, laid out in the same columns as the radio buttons, so the reader can match a port to its device at a glance. The entries should stay selectable.

Today `showDevices` walks ports 1 to `kPortCount`. For each port it sets the device as the tooltip on the matching `RadioGroup7_n` button and builds an entry of the form "display name: device". Odd ports start a new line, and each even port is appended to that line after four spaces. The lines are joined with newlines into the one `devices_` QLabel. Because proportional text and device names of varying length cannot line up, the columns wander, and pairing port 1 with port 2 on a row does not follow RadioGroup7's column order.

I'll make `devices_` an array of eight labels, one per port, held in a borderless grid inside a container widget. That container keeps the "PortDevices" object name and its place in the page grid, spanning both columns. Port p goes to row (p-1)%4 and column (p-1)/4. That should mirror RadioGroup7's four-row columns; I still need to check that RadioGroup7 really fills column by column. A grid gets me real alignment, which a monospace font or tab stops in one label would not reliably give. Each label keeps `TextSelectableByMouse` and gets the object name "PortDeviceN" so tests can reach it. `showDevices` then sets each label's text directly, and the line-building code goes away.

The header needs `<array>` and a `std::array<QLabel *, 8>` member, value-initialised so it holds no dangling pointers. The array size is hard-coded to 8 while the loops run to `kPortCount`, so the two must agree; an assertion or a shared constant would be worth considering. Two side-by-side columns make the page wider. The dialog's tab bar should then lay out all its page tabs without scroll buttons, so I'll turn scroll buttons off on `pages_`.

The existing test reads the "text" property of "PortDevices" and checks that it starts with "COM1: " plus the tooltip. That no longer works, because the container has no text. The test should instead find the QLabel "PortDevice1" and compare its text exactly with "COM1: " plus the device shown in the `RadioGroup7_0` tooltip. That pins the per-port label and its agreement with the tooltip, and it needs `<QLabel>` included.